The trackvideo test file still carries its own checks of the tracks file and the command line, although both now have their own test files. Two copies have to be kept in step, and the test names probably clash in one binary. Its includes use bare header names that no longer match the project-rooted include layout. The end-to-end bad-input test also has gaps. It never tries a tracks file with no rows. Its overlay-video cases point at paths without a video extension, so they may be refused for the wrong reason. I want one clean trackvideo test that covers these cases.

Today this file tests six things: tracks parsing (through the helpers `parsed` and `box_fields`), `parse_options`, frame order, table rows and progress, histogram distances, and the program end to end. The tracks and command-line parts now live in dedicated test files. The new options test already defines `TrackvideoCommandLine.ValuesInBothFormsAndTheDefaults` and `MisuseIsAUsageError`, and it checks the text of the messages. Keeping the old copies here duplicates those test names, which probably breaks the build if both files go into one test binary. It also splits the coverage between two places. So I remove both sections and the two helpers that only they used. I rewrite the header comment to say where those checks now live.

The includes move to project-rooted paths: "tests/child.h" and the "trackvideo/..." headers, matching how the histfeat and trackpair tests now include their headers. "tracks.h" goes with the tests that needed it. I add "histfeat/record.h" because the comparison against histfeat's own output probably relies on its record types, which the old set may have pulled in only indirectly. I still need to check that the file compiles without tracks.h.

The bad-input end-to-end test needs three adjustments. First, I add a tracks file holding only a header line and a blank line. I expect the message "no_rows.txt: no rows", so that an input with no boxes is refused up front rather than producing empty outputs. Second, the case that points `--overlay-video` at a directory currently uses the scratch root. The options test now accepts names like "o.AVI", which suggests the extension matters. If the program checks the extension before anything else, the scratch root would be refused for lacking ".avi", not for being a directory. I create a directory named folder.avi instead, so the failure really comes from writing over a folder.

Third, every case gets the output options it lacks appended, so the test can prove that no output is touched. Until now the overlay-video extra was `s.root / "overlay-video"`, built by stripping the dashes. That same extension check would make the extra itself the cause of failure and hide the real error. So the extras become old.csv for `--csv`, "detections" for `--detections` (the same name as before), and "overlay.avi" for `--overlay-video`. I write these as an explicit three-way choice instead of deriving the name from the option.

There is an ordering edge. folder.avi and no_rows.txt must exist before the test takes its snapshot of the scratch directory. Otherwise they would count as new files the program made. Both are created alongside the other fixtures, ahead of the `before` set. Creating the folder with `fs::create_directory` leaves it empty, so comparing directory listings still works.

The test should establish these outcomes for every bad case, including the two new ones. The run fails with the expected text where one is given. Standard output gets nothing. The set of paths in the scratch directory is the same afterwards. old.csv still reads "old". No overlay.avi or detections folder appears. The trimmed file should still run the table, progress and histogram-distance tests unchanged.